The picture tour does not cover the program's information boxes. The title window's "Info", "Animationen" and "Ueben" entries each open a box that never gets photographed. The correction that appears after a wrong answer is also missing from the pictures of each exercise kind. Anyone checking the look of the program has to open these dialogs by hand. The tour should capture each information box and each kind's correction as it actually appears. It should also confirm that each box was really shown with a non-empty size.

The tour test already walks the title window and its menus, shows the exercise window in both layouts, and runs every exercise kind through a task. It uses a render helper that saves a picture under a name. The modal dialogs are left out. The information boxes from the title menus are now their own TInfoBox class with an OKButton, no longer a plain QMessageBox, so they are worth a picture. The correction window Korrektur also appears only while a ModalWatcher is handling it.

For the boxes I add a data-driven slot with one row per action object name: Info, Animationen, Ueben. The box is modal, so trigger() blocks. I queue a zero-delay timer that waits with QTRY_VERIFY until the active modal widget is a TInfoBox. It then renders the box under the row's data tag and clicks OKButton to close it. After trigger returns I check that the rendered size is not empty, so a box that never appeared fails the test and is not skipped silently. I look the action up with findChild<QAction*> on Titelbild, which probably relies on those object names existing. This mirrors the boxOf helper the title window test uses.

For corrections, ModalWatcher seems to gain a whileCorrectionShown hook. I set it to render Korrektur with the kind's name plus "-correction", so the picture is taken while the correction is open and before the watcher dismisses it. I still need to check that the watcher calls the hook at that moment. I also need to check that Korrektur is visible for every kind, not only those answered wrongly.